The Qt build has no way to show desktop notifications, so alerts that should pop up a notification on Linux desktops cannot. The Qt services should show them through the desktop's standard notification service. They should work from the engine's worker thread and report clearly when no service is there or it refuses.

Today the header declares the Qt message box, alert popup, help and notification area services, and InstallQtServices installs those plus the background web page fetcher. The platform services struct is getting a notifications slot behind the new IDesktopNotifications interface. No Qt implementation fills it, so in the Qt build the slot would stay unset. I am declaring a CDBusNotifications class that calls org.freedesktop.Notifications on the session bus. I am not going through QSystemTrayIcon::showMessage, which the notification area code suggests, because that needs a tray and the UI thread. Alerts notify from the engine's worker, so a blocking D-Bus call is better: it needs no event loop and waits only for the service's answer, never for the user.

There are two failure cases. With no session bus connected, I fill in the failure text. When the service answers with an error, I pass its message on. A timeout keeps a hung service from stalling the worker forever. InstallQtServices has to install the new instance, and its comment has to list desktop notifications. A test should check that a notification sent over the session bus arrives there, where a bus is available. It should also check that an editor's Test runs the notify off the UI thread.